The corpus origin-test benchmark puts its hit count into the free-text label, as in "...; N of the origin". That number is awkward to read and cannot be compared across runs or pulled out by tools. The label should only describe the measurement, and the hit count should be reported as a proper numeric result.

BM_CorpusOriginTest runs kPasses passes over the corpus and takes the median per-URL time through nth_element and SetIterationTime. It then builds one label string holding the pass count, the corpus size, and hits / kPasses followed by "of the origin". So the count of URLs that match the origin exists only as text inside the label. Google Benchmark's console and JSON output cannot treat it as a number, and the wording reads badly.

The fix is to end the label after the URL count and publish the hit count through state.counters["origin"], cast to double. A counter gets its own column and JSON field, so tools can compare it across runs. The value stays the integer quotient hits / kPasses, which matches what the label used to print. The timing, the median choice and the benchmark's registration stay as they are. A quick check should confirm that the label no longer carries the count and that an "origin" counter appears in the output.